Typing a decimal point into a number on the ticket page can change its value. If "1.25" is in the price field and the user types a point at its start, the field becomes "0.125". A stray point typed before the existing one also changes the number, and the cursor does not always land where the user was typing. A point typed where the number already has one should simply be dropped, and the cursor should stay in place. The item list also keeps each position only as JSON text on its row, which makes totals, deletion and the final request fragile.

Today `CorrectNumber` hands the whole text to `CorrectFloatValue`, which turns commas into points, puts a "0" before a leading point and keeps only the first point. Afterwards it moves the cursor by the change in length. So ".1.25" becomes "0.125": the point the user just typed wins over the one the number already had. The cursor arithmetic only guesses where the typing happened. The rule needs to know the cursor. A point typed into a number that already has one is the point to drop, wherever it was typed.

I give `CorrectFloatValue` a second form that takes the cursor, meaning the spot just after what was typed, and returns the corrected text together with the new cursor. The page then sets the text and puts the cursor back from that result. It no longer does length arithmetic. The cursor position is in bytes of a std::string, while the QLineEdit counts QChars, so the two agree only when the text is ASCII. I check that by comparing the byte length with the QString length. When they differ, I correct the text as if it had been typed at its end and leave the cursor alone. The one-argument form stays for callers that have no cursor.

The second problem is how positions are held. Each list row keeps the compact JSON of its TSimpleItem in `Qt::UserRole`. That JSON is the only copy of the position. `ItemTags` collects it for `CalcTotals` and for `form.item_tags`, and `ComposeTicketRequest` works from those tags. Deletion finds its row again by comparing widget pointers through a QPointer. I could keep the tags and only clean up around them, but it is better for a model to own the positions. `TTicketDraft` holds them with numeric ids. `Add` replaces `MakeItemRow`, `Totals` replaces `CalcTotals` over tags, and `Request` builds the request. The row stores only the id, and `RowOfItem` gives the text and detail to show. The item becomes JSON only when the request is written.

Deletion now looks up the position by id before it asks, and builds the question from the draft's copy rather than from the accessible text. When the answer comes, `draft_.Remove(id)` must succeed before any row is taken. If the ticket was cleared while the dialog was open, nothing happens, and the draft and the list cannot drift apart. `btnClearTicketClick` has to clear the draft alongside `lbItems_`. The consistency check in `btnCompleteTicketClick` compares `draft_.Totals` with `totals_`.

Other places follow from this. `Form()` stops filling `item_tags`. `ItemTags` goes away. `TItemEntry`, the row structs and the whole-ticket modifier code leave the rules header for the draft. `TElidedLabel` moves out of this file into a shared ticket widgets header. That header also provides the label class I now use for the totals and for each row's detail, so the row detail no longer sets its own alignment here. It also provides a helper that I attach to the item-name completer's popup. How these behave is defined in that header, and it still needs a look alongside this page.

Tests should pin down the cursor-aware correction, giving the text and cursor for each case. Typing a point at the start, before, after or at the end of "1.25" or "12.5" must keep the value, and the resulting cursor must be where the user expects. "." in an empty field must give "0." with the cursor at 2. A pasted "1.2.3" at cursor 0 must still drop the second point. Plain digit input must change nothing. The old table should also gain ".1.25" and its comma and double-point variants, all giving "1.25". The position tests should go through `TTicketDraft`, checking the row text and detail and that the stored item serialises to the same JSON as before.